A commit plan that replaces or follows links for a very large number of files makes a separate heap allocation for each replaced file's old details and for each followed link. Those details should be held packed together, so that a plan touching a million files stays compact and cheap to build.

Today each TargetPlan owns two unique_ptrs, one to an OldFile and one to a linked Place. That keeps a plan that only creates files small. A plan that replaces many files, though, pays one allocation and one pointer per target. I move both kinds of detail into deques on CommitPlan, olds and linked, and store a uint32 index in the target, with kNone meaning absent. A deque never moves its elements as it grows, which matches how targets is already held. I add OldOf and LinkedOf on CommitPlan so callers get back the nullable pointer they used before.

Every reader of target.old or target.linked has to switch to these lookups. That covers the transaction helpers here (NameOf, plus new OldOf and LinkedOf wrappers), and Find, Prepare, Keep, Undo and PrepareInPlace. The planner then fills in the indices as it pushes each target. Tests should check that a mix of created, replaced and linked targets gets the right OldFile and Place back, and that created ones report none.